Filing a record in CategoryIndex recomputes the category's home slot and probe step from its byte sum on every call, even though a category is looked up once and then receives many records in a row. Registration does this for every word. The category's chain should be worked out once per category lookup and reused for each record filed under it, with indexing behaviour unchanged.

Today the cached category key stores only the byte sum. EnterInCategoryIndex passes that sum to FindFreeSlotOfSum, which takes the sum modulo the index modulus and multiplies it for the home slot every time a record is filed, and again for the step whenever the frontier slot is taken. Those values depend only on the sum and on the index's modulus, so for a category filing many records the work repeats. I'll split the hash part out as a chain (home plus step) and put a variant of the free-slot search that takes a chain directly. FindFreeSlotOfSum stays as a thin wrapper so other callers keep working. The category key then holds the chain, computed in KeyOfCategory right after the sum.

The catch is that a cached chain is only right while the modulus is the same. The key is already revalidated against WordLookups.resets, and the chain is set before resets is marked valid, so a throw leaves the key invalid. I still need to check that every path that changes CategoryIndex's modulus also bumps resets. Otherwise the cached home could fall outside the slot range. A test should file several records under one category and check that their slots match what the sum-based path gives. It should also cover the ChainFull report when the chain is exhausted, and a reset followed by refiling.